The table layer now lets several tables be written as one unit of work that either all lands or all rolls back. The benchmark file still measures only opening, walking and single-table inserts against plain SQLite, so nothing shows what that unit costs. An import writing about 5,000 rows into three linked tables, interleaved, should not be noticeably slower than writing the same rows as ordinary per-table batches. I want a benchmark that reports that ratio next to an acceptable limit, so a slowdown in the multi-table path shows up.

The existing benchmarks, BM_OpenAndWalk and BM_Insert5000, time the table layer against plain SQLite C API loops and report a ratio. Connection can now open a transaction and have table files join it, and that machinery is not timed anywhere. Transaction is the user-facing name here, so the benchmark includes platform/db/transaction.h and uses it the way an import would. An import writes rows across several tables in turn, and every file that joins has its own begin, hold and ordered commit.

This is not a layer-against-plain-SQLite comparison. The question is whether a single unit of work costs more than the batching that callers already use. So the baseline is the same row count written as three ControlsGuard batches, one table after the other, and the measured side is one Transaction with rows spread round-robin over "days", "meals" and "notes" and a single commit. I reuse foodTable and the field layout from BM_Insert5000: group, number, food name and the kNutrients values from index 7. That keeps the per-row work equal on both sides. rowsOf splits 5000 over three tables and gives the extra rows to the first tables, so both sides write exactly 5000 rows.

Each iteration times both arms. Setup runs between PauseTiming and ResumeTiming: a fresh QTemporaryDir, the created tables, a connected Connection, and three opened Tables. This way file creation does not distort either arm, and neither arm reuses the other's files. A wall-clock start from Clock::now() is accumulated into separate totals. I report batches_ms per iteration, the ratio unit/batches, and a "limit" counter of 1.2 so the threshold shows in the output. The Transaction has to be committed explicitly inside its scope. Letting it go out of scope would roll back, and that rollback would be timed instead of the commit.

Registration matches the others: milliseconds and five iterations. If the ratio goes past the limit, I would look first at the commit-ordering work and at the join on every append.